The full-disk simulation that the station file tests rely on lives as a private class inside one test file, so no other test can exercise write failures without copying it. We want this "no file of this process can grow" helper shared from the common testing support, so other test files can check how code behaves on a full disk the same way.

Right now the station file test defines a FullDisk class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit and then sets the soft limit to zero while keeping the saved hard maximum. It also ignores SIGXFSZ, so a write past the limit fails with an error and does not kill the process. The destructor puts back both the limit and the previous signal handler. Copying is deleted, so only one object restores the state. This works, but the class is tied to this file, along with its csignal and sys/resource.h includes. Another test that wants a failing disk would have to copy it, and two copies would drift apart.

My plan is to move the class unchanged into a shared header, full_disk.h, in the testing namespace next to StoreFixture, names_in_order and station. This file then includes that header, brings the class in with a using declaration, and drops its own POSIX includes. I keep the save-and-restore behaviour and the copy deletion exactly as they are, because the first-start test that follows depends on every write failing while the object lives. The header probably needs include guards and has to be picked up by the test build, which still needs a look. The existing test that a failed first write leaves no file should keep passing as it is.